When a file can't be removed because its folder has a barring file-system attribute, and the export folder is reached through a symbolic link, the check reads the link's flags rather than the real folder's. That misses the real cause or reports the wrong folder. The check and its message should use the folder the link leads to.

RemovalBarredByAttribute first checks the path itself for barring attributes. Then it calls AttributeFlags on `folder` with O_DIRECTORY and, if a kBarring flag is set, names `folder.string()` in the message. When the export folder is a symbolic link, I want the flags of the directory the link leads to, because that directory carries the attributes that govern removal. The message should also name the real path so the user knows where to clear the attribute. What AttributeFlags does with a link path under O_DIRECTORY still needs a look.

I resolve the folder with the non-throwing fs::canonical. If resolution fails, for example because the folder is gone or unreadable, I fall back to the given folder, which keeps today's behaviour in that case. I leave the per-file check on `path` as it is. A test should put an immutable or append-only directory behind a symbolic link and expect the message to report the resolved directory.